The pump-curves subcommand is still a standalone command with its own options struct and its own file-writing code. It is not a declared task, unlike fi, adaptation, thresholds, map and firing-clamp. It should be declared and run like those tasks, so that it appears in the task list and shares their option handling and output path.

Today the header exposes a PumpCurvesOptions struct, made of the ion options plus an --out path, along with AddPumpCurvesCommand and PumpCurvesCommand. The implementation builds a Session, calls PlotPumpCharacteristics, formats three column blocks itself, writes the file and reports IoError on failure. That duplicates what the task machinery probably already does for the other commands. Instead I register the command through AddTaskCommand with PumpCurvesTask(), filling a TaskCommand that main invokes, and I add the task to AllTasks. The header then exposes only AddPumpCurvesCommand taking a TaskCommand&, and it includes the task header. The curve computation and file writing probably move into the task's own source, which still needs a look.

The console line stays "written: FILE (...; pump type X)". It now takes the file from the result's "file" field and the pump type from "pump_type", falling back to "?". So the task result must populate both fields, and it must keep the old guard that prints "?" for a PumpType outside 0..3. act-inact gets the same conversion in main. A test should pin down that the written file keeps three blank-line-separated blocks with the same column formatting, and that pump-curves is listed among the declared tasks.